Python-facing errors from the native bindings are raised in two ways. Some sites spell out a boundary error kind plus a C string, and others pass a domain error value directly. Wrapping a domain error's text back into a ValueError also throws away what kind of error it was. Every binding site should raise through one error-value path, so each Python exception type stays consistent and is decided in one place.

Today the legacy reactive session's `step` checks three things before touching layouts: the codes column count against `engine::kLegacyBatchCodeColumns`, the values shape against `{n, domain::kLegacyValueColumns}`, and the expiry length against `n`. Each failure calls `binding::raise(BoundaryErrorKind::ValueError, message)`. That is the older two-argument form. Meanwhile `binding::raise` already accepts a single domain error value elsewhere, for example `profile.error()`. I want this file, and its siblings (market tape, WFO folds, package preflight, fill replay, full reactive session, template requests), to raise only domain error values. Each plain message becomes `domain::value_error(...)`, and errors that already carry a kind are passed through untouched.

After that, the `using binding::BoundaryErrorKind;` declaration here is dead and goes. The same holds for the other files' aliases and helpers such as `raise_value_error` and `account_code_value_error`. Behaviour should not move: each of the three shape checks still returns nullptr with a ValueError carrying the same legacy message, and the checks still run before `check_layout`. A test should feed a codes array with the wrong column count, a wrong values shape, and an expiry of the wrong length. It should assert ValueError with the exact `kLegacy*` message text each time.